Clicking a column header to sort the message list takes too long on large folders, and sorting by subject is the worst case. The benchmark run on a shared machine also needs a steadier figure than wall time alone to show whether a change helps. Column-header sorting should get clearly faster while the result stays exactly the same: subjects in the locale's collation order, other columns as text with ASCII letters compared without case, descending order when requested, and rows that compare equal keeping their original relative order.

Today SortRows handles two paths. For column 0 it builds a collation key per row with platform::SortKey and sorts an index vector, comparing keys with std::string::compare. For every other column it keeps string_views into the rows and calls CompareAsciiNoCase on each comparison. Both paths break ties on the position, flip the result when sort_state is negative, and then move rows into a new vector in the sorted order.

The cost sits in the comparator. std::sort makes on the order of n log n comparisons, and each one dereferences two heap strings through the index, which means scattered memory reads and a byte loop. The keys are computed once per row, so that part is fine. Collation keys also tend to share long prefixes across similar subjects, but most pairs still differ early. So if the first bytes of each key sat inline beside the index, most comparisons would never have to touch the strings at all.

My plan is to make both columns produce byte-ordered keys: the collation key for subjects, and for the other columns a copy with ASCII letters lowered, whose plain byte order should match CompareAsciiNoCase. Then a single ordering routine packs the first sixteen bytes of each key into two big-endian uint64_t words next to the row index. The comparator checks those two words, falls back to comparing the rest of the key past byte 16 only when both words are equal, and finally uses the index to break ties. I prefer this over keeping two comparators and adding a prefix cache to each, because one routine keeps the ordering logic in one place. The lowered copies cost an allocation per row on non-subject columns, but that happens once per sort, not once per comparison.

The edge cases need care. Short keys are padded with zero bytes, so the comparator treats two keys as equal when both are at most 16 bytes long and both words match. That only holds if keys never contain zero bytes. I need to confirm this for SortKey's output and for the column text. When the words match and one key is longer, comparing the remainders puts the shorter key first, which matches lexicographic order. I also need to check that CompareAsciiNoCase compares bytes as unsigned. Otherwise, bytes above 0x7F would sort differently from the lowered byte keys and break the promise that the order stays the same. Its length tiebreak, shorter first, agrees with byte order. Indices stay uint32_t, as they already were.

Beyond this function, the benchmark should report this thread's CPU time next to the median wall time, since the machine is shared and CPU time is steadier. The sort benchmark alternates columns so that every run really sorts by subject. The column-0 path stays the one that counts.

A test should pin down several things: equal results from old and new ordering over random data, including keys shorter than, equal to and longer than 16 bytes that share a prefix; mixed-case ASCII and non-ASCII bytes on the text columns; stability of equal rows in both ascending and descending order; and that an out-of-range column still leaves the rows untouched.